During a running preview the music slowly drifts away from the play line, so cues no longer land on the beat they were placed on. The music should be kept within 50 ms of the preview's show time while it plays. Separately, closing the wave view while its waveform is still being computed must not touch workers that are already gone.

Right now `play_At` only starts the music at a show time. Nothing afterwards checks that the player's position still matches the preview, so any clock difference builds up. I'll add a public slot, `resync_Music(int ms)`, that the preview reaches queued so it runs on the GUI thread. It does nothing unless `play_State` is 0 and `ms` is at or past `music_Offset`, which means music is playing and the show time is inside the music. It computes how far the player is ahead as position plus offset minus `ms`. Only when that exceeds 50 ms in either direction does it seek, and it aims `seek_Lead_Ms` (20 ms) past the target to cover the time the seek takes. Seeking on every tick would make the sound stutter, so there is a tolerance band. The test should pin the exact boundary with a fake player whose `position()` is settable: with the music starting at 5 s, being 50 ms behind does nothing, and being 51 ms behind seeks to 3020. Paused or before-offset cases should make no calls.

The destructor reads `worker->thread` after `quit()`. A worker is deleted as its thread finishes, so that read can hit freed memory. I'll take the thread pointer first and use only that. A test should delete the view mid-computation and let the event loop run. I also load the button pictures in the constructor, probably so the button icons resolve whenever the view is built on its own.